The shared platform header still carries a test-only hook, `lastMessageForTest` with its `ShownMessage` record. Only the headless backend gives it meaning, yet every backend must define it, and the real ones return an empty stub. That makes the header a messy contract. Test-only observation should live with the headless backend alone, and the equalizer effect factory test should still be able to check which message box was shown and how many times.

Today `platform.h` declares `showMessageBox` together with a `ShownMessage` struct (caption, text, count) and `lastMessageForTest()`. The Win32 and X11 backends each define `lastMessageForTest` to return an empty record. Only the headless backend actually records messages. The header is becoming the single contract that every backend implements in full: input state, time, windows, drop data and window clients. A test hook that real backends must fake doesn't belong in it. So I'm deleting the stubs from win32 and x11 and moving the observation API into a headless-only header. The test then reaches the recorder through the `sorrel::platform::headless` namespace as `headless::lastMessage()` and `headless::ShownMessage`. Keeping the hook in the shared header under another name would keep the same problem.

In the equalizer factory test, only the include and the qualified names change. It still reads `count` before the call, expects a null effect from `refuseProcessor`, and expects exactly one more message with caption "Sorrel" and the text about an incorrect CPU type. It still checks that an accepted processor yields 36 params and shows no extra message. The test has to link against the headless backend. Other tests that used the old hook, and the headless backend's own definitions, probably need the same rename; I still need to look at those.